The fuzz target for the launcher's state files re-implements the log-in file writer to predict every field. It encodes how line ends become blanks, how characters the code page lacks become '?', and the exact bytes of the file when every text is plain. Any deliberate change in how the writer quotes or converts text breaks the target even when nothing is wrong. I want checks that stay true for any correct writer: numbers and plain texts come back as written, and what came back writes out to the same file again.

Today the odd branch of the target builds a table of thirteen fields. For each one it holds the name in the file, the value written and the value read back. It compares each read value to asRead(written), which turns CRLF, CR and LF into blanks and passes the text through encode and decode. LoginPass is modelled as one '*' per code point. When every text is plain, it also rebuilds the whole file as "[name]=value" lines with CRLF and compares the bytes exactly. The AreaSelect check compares the last login id to asRead of the trimmed id. In effect the target is a second copy of the writer. Every rule about line ends, quoting and code-page loss has to be mirrored here, and the exact-bytes check fixes the file layout as well.

That is the problem. These checks pin down how the writer does things, not what it has to guarantee. A valid change to quoting, to the handling of a line end inside a value, or to field order would show up as a fuzz failure. The file-bytes check only runs when all texts are plain, so most inputs never reach it anyway.

I will split the check into two properties that need no model. First, the four numbers (kyotenCd, kyotenEb, AccessLevel, Kubun) must come back exactly. A text must come back exactly unless it holds a comma, a quote, CR or LF, or unless encode and decode do not give it back unchanged. One regular expression and one small lambda cover both conditions, so asRead and plain can go. Second, I save the file after the first LoginFileMake and load it. Then I call LoginFileMake again with r.AccessJobNo, where state().gtLoginUser is now the loaded user r, and require the new file to match the saved one byte for byte. This covers the texts the first check skips, whatever the writer does with them, and it still catches lost or duplicated fields. LoginPass drops out of the direct comparison. The stars read back should write out as the same stars, so the rewrite check covers it too. The AreaSelect check becomes last == r.LoginId.trimmed(), because r already is the value as read.

I considered keeping the field table and only loosening asRead. That would still tie the target to one conversion policy. The fixed-point property is weaker for any single field, but it holds for every correct writer. When a check fails, the message will be the file contents, turned into a QString with fromUtf8, instead of the names and values of one field. That is enough to reproduce the failure.

In the even branch, the bound on iReadDbList's entry count uses fuzz::rawLines. I will count lines with textfile::splitLines(textfile::decode(bytes)) instead, so it uses the same line splitting as the readers. Probably this also means the fuzz support helpers can shrink. The other targets are dropping their own models, and fuzz::folder gives way to fuzz::path. Whether rawLines still has users elsewhere needs a look before it goes.

A test run should pin down a few cases. A user whose fields hold commas, quotes, CRLF and characters outside CP932 must not fail and must rewrite to identical bytes. Plain ASCII and kana fields must read back exactly. Out-of-range short values in the number fields must round-trip. A login id with surrounding blanks must give back its trimmed form through AreaSelect.ini. For the readers, arbitrary bytes must show no message box, an entry count within the decoded line count, and a backup date that is either valid or empty.